When a posted request file is replaced by the server's reply, the code builds its own temporary file, fixes its mode at 0644 and reports some errors using an `errno` that may be stale. The rest of the project already has a shared way to replace files atomically. The reply should go through that shared path, so the request file is replaced whole or left untouched, and its permissions and error reporting match other saved files.

Right now `CWebBinaryCGI::PostFile` builds a hidden template next to `target`, calls `mkostemp`, forces the mode with `fchmod(fd, 0644)` and lets `m_web.Post` write into the descriptor. It then does `fsync`, `close` and `rename`, and unlinks the temp on any failure. It duplicates `CAtomicFileWriter`, but the mode ignores the process umask, and the "could not replace" message reads `std::strerror(errno)` after several calls, so the text may not match the call that failed. The download path in the web server has the same hand-rolled code and is moving to the writer too, so I want both to share one implementation.

The writer only exposes a `FILE*`, while `Post` wants a raw descriptor. I'll add a `Descriptor()` accessor returning `fileno(m_file)`, or -1 when nothing is open. Nothing is written through stdio here, so whatever flush `Commit` does before it syncs and renames should find nothing buffered, though that is worth checking. The flow becomes: `Open(target)` fails and reports `file.Error()`; `Post` fails and I call `Abort()`, keeping the error text `Post` already set; otherwise `Commit()` runs, and if it fails I report `file.Error()`. Permissions become 0666 masked by the umask. Tests should check three things. A successful reply fully replaces the target. A failed post leaves the original bytes and no stray temp file. The new file's mode follows the umask.